The start-up benchmark compares the old order, where the home view was made and loaded inside startUp, with the present order. It reports first paint, native window count, last-window paint, the longest step and when the home view appeared. It does not report how long the startUp call itself blocks the event loop, and that is the cost the reordering is meant to cut. The old-order run also needs to reproduce that old behaviour faithfully. Each start and the medians should show the startUp time next to the existing figures.

Today `runOneStart` starts the clock, shows the window, and on the first event-loop turn calls `window->startUp()`. For the old order it then calls `home->loadPending()`. The child prints one line of figures, with `longestWhat` last. `main` runs both orders alternately for the chosen number of starts, parses that line with `sscanf`, prints a row, and prints medians per order. Nothing records the time spent inside the startUp step. That step is the synchronous block I most want to compare, because the point of the old-versus-present split is moving view creation out of it.

I will time that step in the single-shot lambda with a local `QElapsedTimer`. I start it just before `startUp()` and read it after the old-order extra work, so in the old order the cost of making and loading the view falls inside the measured span, as it did when startUp did that work itself. I convert `nsecsElapsed()` to milliseconds by dividing by 1e6, which fits the other figures being in ms. The figure goes into a new `startUp` field on `Figures`. It defaults to 0, not -1 like the paint and view times, because it is a duration, not a timestamp that may never arrive.

The old-order emulation also changes. The browser is gaining a separate step that makes the view, next to `load()`, which the header describes as creating the view on first use and loading the requested address. So calling `loadPending()` probably no longer reproduces "view made and loaded inside startUp". I will instead call `home->navigate(home->currentUrl())`, which should go through the normal path that creates the view and loads it. I still need to check that `navigate` with the current URL is not a no-op when the address is unchanged, because then the old order would measure nothing. I also want a comment at the call saying what the line stands in for.

The output format has to change on both sides together. The child's `printf` gains a sixth number, placed before `longestWhat`, because `%255s` has to stay last. It stops at whitespace, and anything after it would be misread. The parent's `sscanf` then reads `%lf %d %lf %lf %lf %lf %255s` into `a, b, c, d, e, g, what`, and the row print gains one `%.0f`. The header line, the `Row` struct with its `startUp` vector, the push, and the medians line with "startUp() %4.0f ms" all follow. Column order in the header must match the row order.

For edge cases, when the child produces no line, the existing "no figures" branch still skips the row, so the new field needs no handling there. If parsing stops early, `g` stays at its initial 0 like the others. The child still exits with `std::_Exit(0)` after printing, so engine shutdown stays out of every figure, the new one included.

To check it, I run the tool with a small start count and confirm every row has nine columns that line up with the header. The longest-step name should still appear last. The startUp figure for the old order should come out clearly larger than for the present order, since the old order builds and loads the view inside the timed span. If the two are close, the navigate call is probably not creating the view, and the emulation needs another look.